When tavelo-errserver cannot open its message queue, it only says "cannot open its message queue" and exits, with no hint of why. Users cannot tell a thread id collision with another pid namespace from a bad or unusable queue directory or a plain system error. The message should name the actual cause. Also, when the queue does open but its directory carries a notable condition, the server should still warn about it.

Today, when platform::openApplicationQueue() fails, main prints one fixed line to std::cerr and returns 1. The useful details are lost: the errno from the failed open, and whatever platform::queueDirectoryNote(::geteuid()) would say about the queue directory. I capture errno into a local right away, before calling anything else can overwrite it. I then pick one explanation. EADDRINUSE means a live queue of another process, in another pid namespace, holds our thread id. Otherwise a non-empty directory note explains it. Failing both, I name the directory from platform::queueDirectory(::geteuid(), XDG_RUNTIME_DIR) and add strerror(error).

The exit code stays 1 and the line keeps its prefix. When the queue opens but the note is non-empty, I print it as a warning and keep running. Tests should check the EADDRINUSE wording, the fallback that names the directory, and the warning printed on a successful start. The new session-bus test is probably tied to a separate bus-reporting path, which I still need to look at.